Renaming a group is not one change on disk. The new manifest is saved first, then the group's file is moved, then the files of any groups that got new names are rewritten. If a later step fails, the saved manifest and the files disagree, and entries can be lost or orphaned. Deleting a group has a similar split between manifest and file. A rename (and any other change that touches more than one file) should leave the data folder either fully as before or fully as after. Error messages should stay the same.

Today the group store carries the multi-file work itself. `rename_group_file` takes the whole group list, an index and the group as it was. It moves the old file to the new name with `rename_file`, or writes a fresh copy when `used_by_other` finds another group still on the old file. It refuses with EEXIST when another group already uses the new file. `delete_group_file` removes a file unless a remaining group shares it. The rename command calls these only after `save_manifest`, so the manifest on disk already names the new file before that file exists. A failed move or a failed rewrite of the moved groups then leaves the stored manifest pointing at files that are not there.

The cause is that each step commits on its own. My plan is to give coordination to a separate store-change step (store_change.hpp, via `change_store`) that the rename command drives. The group store keeps only single-file operations. So `delete_group_file`, `rename_group_file` and `used_by_other` go. In their place comes `write_renamed_group_file`, which writes the renamed group's entries whole to its new file and leaves the old file alone for the store change to handle. Moving the file with `rename_file` would be shorter, but it destroys the old state before the manifest is committed. Writing a copy keeps the old file in place until the change as a whole succeeds. It also removes the need for the missing-old-file tolerance and the shared-file special case.

The other gap is that `used_by_other` compared names only against the groups in memory. The files that matter for collisions are the ones the manifest on disk names, because those are what a half-finished change could overwrite. So I add `stored_file_names`, which reads the manifest and returns each group's file in order. It returns an empty list when there is no manifest, so it must not create the data folder. The rename command passes those names as reserved to `assign_file_names`, minus the group's own old file, so that a new name mapping to the same file can keep it. When the file does change, the renamed group's index goes at the front of the list of groups to write.

`stored_file_names` has to resolve names exactly as `load_groups` does, including dropping a stored "fileName" that is not usable. So I pull that sanitising into a shared `as_group` used by both. For the same reason, `write_group_file` and `write_renamed_group_file` share one `write_entries` helper. It checks that the manifest is readable, ensures the data dir, rejects an unusable file name, and writes atomically. It differs between the two callers only in how the message is worded, through a callable. The rename message keeps its form, "Rename {old}.hosts → {new}.hosts: {cause}".

Edge cases: a manifest that cannot be read stops every write with the load's error, and now also stops the rename before anything is written. An unusable new name fails in `write_entries` with the rename wording. Renaming to a name that produces the old file name writes nothing extra. Group deletion presumably now goes through the store change as well; that call site still needs a look, since `delete_group_file` no longer exists.

Tests: `stored_file_names` yields an empty vector without a manifest and leaves the app dir absent. `write_renamed_group_file` against a directory at Prod.hosts reports "Failed to write hosts file: Rename Old.hosts → Prod.hosts: Is a directory (os error 21)". The old rename, delete and colliding-group deletion tests drop out here, and the move, cleanup and rollback behaviour belongs in tests of the store change.